When the answer key changes partway through a reading, records already counted under the old key can get the wrong rest scores. A record's own "." at a keyed position should be left out of its rest score according to the key it was counted under. Today the letters in force when the counts are finally added up decide this, so results depend on when a key change happens. Each record should be scored by its own key, however the reading ends. Adding a total's pending bytes is also slower than it needs to be, and should be made faster.

Right now count_record fills byte counters in PendingCodeCounts::of_total, one slot per record total. add_total folds a total's bytes into counted and rest_scores only later, either from add_code_counts or probably when a total's bytes are close to full. In add_total the keyed-code case subtracts one from the total wherever pending.keyed_letters[q] is nonzero. That is the record's own "." at a keyed letter, which its rest score must leave out. The catch is that keyed_letters is read when the fold happens, not when the record was counted. take_keyed_letters simply overwrites keyed_letters. So if the key changes while records still sit unfolded in of_total, those records get the new key's letters. That is the bug.

The simplest correct fix is to fold every pending total at the start of take_keyed_letters, while the old letters still stand. Then all bytes in of_total were counted under the current letters. I'll pull the loop from add_code_counts into a shared add_pending_totals and call it from both places. I could instead tag each pending total with the key it was counted under, or keep separate of_total sets per key. Both cost memory and complexity for a case that is rare, and a flush on key change costs one pass that add_code_counts would make anyway. On the first call the pending totals are empty, so the flush adds nothing.

While I'm in add_total I want to fix its memory pattern. counted and rest_scores are laid out per question and then per kind. The bytes are per kind and then per position, in groups of 16, so each byte jumps to a different row. I'll lay out the pending sums per kind with row_size positions, matching the bytes. Then a total's row can be copied out with memcpy and added in one sequential run, which the compiler can vectorize. To keep the keyed loop free of branches, I'll store a parallel keyed_letter_ones array holding 0 or 1, set beside keyed_letters in take_keyed_letters. The other-code kind just skips rest scores, and the remaining kind multiplies by the total alone.

The multiply becomes 32-bit: an 8-bit count times a total, then widened into the 64-bit sum. That fits easily. One edge: score minus one wraps if total is 0 at a keyed position. That only happens where chosen is 0, because a keyed "." there would make the total at least 1. The product is then still 0. The rows are row_size wide, probably a bit more than checked_questions since bytes come in sixteens. add_code_counts should read only the first checked_questions entries and index by [kind][q]. It should then clear the whole arrays at once, rather than zeroing entries one by one in the loop.

Other code that touches pending.counted or pending.rest_scores with the old [q][kind] order still needs a look. The header also needs <cstdint>, and this file needs <cstring> for memcpy.

A test should pin the key-change case. It should use a key where question 1 is a letter, count a few records that are all ".", and then clear that key entry and call take_keyed_letters again. After add_code_counts, both codes and rest_scores should equal a hand count made under the first key. The existing hand-count test should keep passing, which checks that the new layout gives the same totals.